The print dialog offers choices that WebKit cannot carry out. Under "Print to File" it lists formats besides PDF, though WebKit only writes PDF. It also offers several pages per side for every printer. When WebKit draws such a sheet itself, its web process ends, and the window is left without a page. The dialog should offer only what can actually be produced. A file should be PDF alone. Pages per side should appear only for a printer that lays them out itself, such as a CUPS queue. The doctor should never be able to pick a choice that fails or leaves the window blank.

Today run_print_dialog sets up GTK's unix print dialog with manual capabilities that include GTK_PRINT_CAPABILITY_NUMBER_UP and NUMBER_UP_LAYOUT. Those flags tell GTK that the application will lay out several pages per side itself, so GTK shows that option for every printer. Then WebKit is asked to do the layout. WebKit's own drawing of several pages per side ends its web process on a sheet with more than one page, so the doctor picks a harmless-looking option and gets a dead view. GENERATE_PDF is missing from the set. Without it, GTK's file printer probably falls back to offering other output formats, which WebKit cannot write.

The fix is to stop claiming abilities WebKit lacks. I drop NUMBER_UP and NUMBER_UP_LAYOUT and add GENERATE_PDF, keeping PAGE_SET, REVERSE, COPIES, COLLATE and SCALE. With NUMBER_UP no longer claimed, I expect GTK to show pages per side only for a backend that handles it on its own side, which a CUPS queue does. With GENERATE_PDF claimed, the file printer should offer PDF alone, and GTK then shows no format choice at all. I could instead intercept a multi-page-per-side setting after the dialog and refuse it, but that offers a choice and then takes it back. Restricting the capabilities keeps the dialog honest. The comment above the function should say why each flag is left out.

This file's show_failure builds its own GtkMessageDialog. The window code now needs the same kind of box to tell the doctor that the page's engine stopped, so I move that building into a shared show_message in message_box.h. show_failure then just calls it with the same title, heading and reason as before. Since print_operation depends on that header, it has to be included here.

Tests should drive the real dialog and read what it offers. With "Print to File" chosen, no format list should be shown, or PDF alone. With the test's CUPS queue chosen, pages per side should be offered. A file printed through the dialog should still hold the whole prescription sheet.